A wave-out buffer lock taken on device handle 0, or on a handle that matches no open device, is only exercised as a one-line afterthought in another test, and that line checks nothing. That lock must never stop a real device from playing its queued samples. I want a test that shows it.

Today the end of BufferLockKeepsTheDeviceOffQueuedSamples constructs TWaveOutBufferLock NoDevice(0) with the comment "locks nothing". Nothing asserts that claim. If the lock were keyed wrongly, for example a global lock or one that matches any handle, no test would fail. I am moving that case into its own test. It queues samples, holds locks on 0 and on Device + 1000, and calls Output.Play(Device, 4) on another thread through std::async, which needs the future header.

A broken implementation would block Play, so I must not wait on the future without a limit. I use wait_for with a five-second bound while the locks are held. The locks are released when their scope ends, so even a failing run finishes. After that I check that Play returned Slice(Data[0], 0, 4).